When products come back into stock, the window that brings up the shortages list is opened from the background worker's UI bridge, which ties that bridge to the orders screens. The shortages window should be opened through the home window at start-up, like the other windows.

Today the worker interface declares a virtual showShortagesWindow, documented as the products-back-in-stock case where the shortages window comes forward with its list reread, or opens. WorkerBridge overrides it by posting TFFaltas::open(m_home) onto the UI thread. That is the only reason the bridge includes the orders UI header. Meanwhile wireStartupWindows already hands the home its openers as lambdas: openUpdateProgress, plus setOpener for Pedidos and Titulos. So the shortages window should follow that pattern too.

I assign home.openShortages to a lambda calling TFFaltas::open(&home) in wireStartupWindows, and add the include. The override, the virtual and the bridge's include then go away. Whatever asked the bridge to show shortages probably needs to call the home's callback instead, and that still needs a look. A test should pin down that the restock event still raises or refreshes the one shortages window. It should also check that an unset openShortages does not crash.